When an account reports a logout, the gateway logs the accounts back in directly inside the account proxy's change callback on a processor thread. An account lookup there can purge the session's proxies, the calling one among them. Re-login should not tear down the object that triggered it.

Right now GatewaySkypeEvents::skypeAccountLogin calls Velmora::skypeAccountLogin straight away. That runs on a processor thread while we are still inside the account proxy's OnChange. Logging in does account lookups (GetAccount), and a lookup may purge the session's proxies, possibly the very proxy whose OnChange is still on the stack. The fix is to stop doing the work on that thread. Instead I hand it to a dedicated login thread. I'll add request_account_logins, which starts a login thread lazily and detached, and that thread waits on a condition variable for a pending flag. Requests that arrive while one is waiting collapse into a single run, which is fine because a single login pass covers every account. Spawning a fresh thread per event would not coalesce requests and could run logins concurrently.

A related hazard sits in the CSkype reference-keeping code. The proxy should be fetched before the reference is stored in activeAccount or current_conversation, so that the kept reference holds it and OnChange still receives login progress. A test should show that a logout event returns from OnChange before any login runs, and that bursts of events produce few login passes without losing a trailing one.